When no SMS service centre number is set in the document, the app has no way to learn the one the phone already uses. We want the phone's own centre number read when an action starts, so it can be offered to the user. That number may later go out in a command, so only a plain dial string that fits should be taken.

Right now HandleCsca ignores the line and returns 0, so a "+CSCA" reply is thrown away. I'll have it pull the text between the first two double quotes, searching from index 6, just past "+CSCA:". I accept it only if it is non-empty, fits iReadCentre's maximum length, and is digits alone with an optional '+' as the first character. Anything else leaves iReadCentre empty. I clear the buffer up front so a stale value never survives a bad reply. I'm keeping the rule this strict and not just copying the quoted text, because this number is shown to the user and may go back to the phone in a command. A UCS2 hex form, an embedded ';', a '+' anywhere but first, or a reply whose closing quote never comes must all give nothing. The handler still returns 0.

Around this, ReadSmsCentre sends "AT+CSCA?" and copies the buffer on success, and LastSmsCentre exposes it for tests. The tests should cover a normal reply, a reply with no space after the colon, an empty number, hex, and an injected CRLF, where the text after the first quote pair must be ignored. They should also pin the length limit exactly: KSmsNumberLength digits are accepted, and a '+' plus that many digits is rejected.